Several X11 test files each build the same desktop-entry text by hand: some inline it, others keep a local `entry` helper, and one also keeps a private window-by-class lookup. Entry text and lookups should come from the shared test desktop, so the tests cannot drift apart and new tests do not copy the boilerplate again.

In this test, `aShortcutLaysOutAStoredConfiguration` writes two literal desktop entries for xterm and xlogo. Each one spells out the Type, Name, Exec and StartupWMClass lines. The placement and activation tests already have local `entry` functions that build exactly that format, and the activation test also has its own `windowOfClass` loop. I am moving both into TestDesktop as a static `applicationEntry(name, exec, wmClass, extra)` and a member `windowOfClass`. The optional `extra` argument keeps the placement test's Actions section working, because it is appended after the StartupWMClass line, just as in its local helper.

Here the swap is a straight replacement. The helper produces the same header, keys and order as the removed literals, ending in a newline, with an empty `extra`. The string literals are passed straight in, so I need to check that they convert to QString implicitly (QT_NO_CAST_FROM_ASCII would stop that). The existing test should still pass without changes, since both the stored-configuration layout and xterm/xlogo matching depend on the same entry text.